The KCP block still carries a per-instance, mask-gated text logging facility, made of a log callback, a log mask and printf-style lines on input, output, acks, probes, drops and RTT updates. It goes unused next to the existing trace rows, and it adds formatting code and branches to the hot paths. It should go away entirely.

In this file, flush_acks and flush_probes each call log() after writing their control headers. The ack call is gated by log_on, and the probe and wins calls reach the same check inside log(); log_on checks kcp->logmask and that a writelog callback is set. The acks are already recorded through ikcp_trace_row(IKCP_TRACE_ACK_SEND), so the text line repeats it. Rather than leave the calls in and make log() a no-op, I am removing the whole facility. That means the mask enum, ikcp_writelog_fn, the logmask and writelog fields in IKCPCB, ikcp_setwritelog and ikcp_setlogmask, and the log and log_on helpers all go. The <array>, <cstdarg> and <cstdio> includes go with them.

Every caller has to be dropped in the same step, or the build breaks. That covers output, send_mbuf_segment, update_ack, ack_push, store_payload, handle_push and the command dispatch in ikcp_input. Anything outside the block that calls the two setters also still needs a look. Packet behaviour must not change. A test should check that ack and probe/wins output, the ack trace rows and the flush results come out the same as before.